Parts of the codebase drift from the project's formatting rules. In this header, the trailing comments on the stored-form declarations are padded to a wider column than the rest of the file uses. The AppendTestMain declaration also runs past the line-length limit. The same kind of drift shows up in the database code, the generator and the tests. The header and its neighbours should read as if the formatter had just been run, so that later real changes produce clean, reviewable diffs.

The header's comments after DateText, PlayTimeText, YesNoValue and MaxDotText are aligned to a column wider than the longest declaration needs. The neighbouring ParseDateText line already has its comment one space after the semicolon. Separately, the single-line AppendTestMain declaration is longer than the limit the other files probably wrap at, judging by how their long statements and prepare strings break. This is whitespace-only drift, most likely from edits made without running the formatter. The fix is to apply the project's formatter output, not to hand-pick a style. For the stored-form group, that means pulling the comments back to sit one space past the longest declaration in that group. For AppendTestMain, it means wrapping the declaration after the row parameter and aligning the continuation under the first parameter.

Nothing semantic changes. The signatures, default arguments and comment text must stay identical. I apply the formatter to the related source, generator and test files in the same pass so the tree is consistent. The check is that the project still builds, the existing tests pass unchanged, and rerunning the formatter leaves the tree untouched.